The saver builds its fixture texts only once, when the database is loaded. If it keeps running past midnight, yesterday's fixture is still shown and today's fixture never gets the "today" marker. Likewise, a marked fixture keeps its marker after its kick-off has passed. Anyone who leaves the screensaver on overnight or through a match day sees stale information.

The fixture texts should stay correct against the current date and time for as long as the saver runs, without reloading the file. When the database cannot be shown and a message appears in its place, that message must stay as it is.

Today `ReadLists` walks the database and hands each fixture record to `ProcessFixtureRecord(g, record, flags)`. At the end of the section it calls `AddOutOfDateNotices(g, flags)`. Each of these probably asks the clock for itself. So the texts are judged against whatever moment the load happens to take, and are never judged again. To recompose them later, on the timer tick, I need to keep the records behind `fixtures` along with the moment they were composed for. The `GeneralCode::shownFixtures` structure and a `BringFixturesUpToDate` call from `Timer1_Timer` are meant to do that.

For that to be consistent, the load itself has to judge everything against one moment. I take `FixtureClockNow(g)` once at the start of `ReadLists` and pass that `now` to both the per-record processing and the out-of-date notices. Otherwise a load that straddles midnight, or a kick-off minute, could mark one record against one moment and write the notices against another. The `composedFor` time kept in the record would then not match what is actually on screen.

I could instead re-read the whole database file whenever the date turns over. That would touch the file system while the saver runs and reset trivia and adverts mid-show. It also would not catch a kick-off passing during the day. Keeping the records in memory is cheaper and covers both cases.

The kept state must never outlive the texts it describes. `LoadDatabase` resets `shownFixtures` before reading, so a reload starts clean. `ShowInsteadOfContent` resets it too. There `fixtures` becomes a single message, and a stale `live` record with its `sources` indices would otherwise let the tick overwrite the message with fixture texts. The inner function should only set `live` once a whole fixture section has been read, so a load aborted by `DatabaseTooNew` leaves it off.

Tests need a clock whose date rolls over as virtual time passes midnight, which the virtual clock now does. They should pin down several things:
- After midnight, yesterday's fixture drops out and today's gains the marker.
- After a marked kick-off, the marker goes.
- A too-new database keeps showing its message through ticks.
- Two-digit years still follow the user's calendar setting on load.